The lookup-list voucher dialog table is named as if it covers only funds vouchers. Its entries are typed LookupVoucherSpec and live in funds_voucher_specs.h. Yet the table also holds operating cost, operating income, prepay and other entries. The names should match what the table actually describes, so readers find it under the lookup dialog.

This file defines MakeLookupVoucher and a helper, NameParties. Both take a LookupVoucherSpec entry, and between them they read its party kind and account positions to fill the draft's lines. Each entry describes one kind of lookup-list dialog: its command, caption, note, party kind, accounts and line sides. The table is spread across dialogs such as operating cost and income, so "funds" and "spec" both mislead. I am renaming the struct to LookupVoucherKind and moving the table header to lookup_voucher_kinds.h, beside lookup_voucher_dlg.h. I am not adding a type alias, because that would keep two names alive for the same thing.

In this file only the two signatures change. The behaviour of the position check and the party naming stays as it is. Everything else that uses the type has to follow in the same step: the header that declares it, the dialog's constructor and m_entry member, the table's definitions and include, the comments pointing at the old header, and the test cases' entry pointers. Any other includes of the old header probably need a search too. The existing tests should still pass unchanged apart from the type name, which confirms this is a pure rename.